The test fixture's incremental save does not add a section to the document's own file through a handle that can both read and write it. Tests that depend on incremental saves therefore do not reliably exercise the real flow. The helper should append to the existing file at the path and report the first failure from opening, saving or closing.

Today `SaveIncremental` just forwards to the private `Save` with flags 0, the same route `SaveFull` takes with `kObxSaveFull`. I still need to check how `Save` opens the file. Probably it opens it in a way suited to writing a whole new file. An incremental save is different: it appends a section to the document's own file, so it needs a handle that can read the existing bytes and write the new ones. I could add an open-mode parameter to `Save`, but then the full-save path would carry a concern it never needs. Giving `SaveIncremental` its own open is clearer.

The new body will work in steps. It turns the path into a `QKPathName` and opens it with `kQKFileRead | kQKFileWrite`. It releases the path name whether or not the open succeeds, and returns the open error early. Then it calls `ObxDocSaveToFile` with flags 0 and an `ObxSaveParams` that sets only its size, wrapping the call in `CodeRaisedBy` so a raise becomes a code. It always closes the file. A save error takes precedence over a close error. `SaveFull` behaves the same and only becomes a one-liner.

A test should save incrementally and reopen the file. It should check that the new values are there and that the original content is still at the start. It should also check that a bad path returns a nonzero code.